When a sample is dropped on a pad while that pad's split is still sounding, whatever was playing is left hanging. A note forwarded to a MIDI output never gets its note-off. A sample voice that is held, latched or looping keeps running. A running clip is never told to stop. When the key is let go later, the release goes to media that has already been replaced. Assigning new media to a split should first end everything that split is sounding, and only that split. A key released afterwards should then find nothing left of it.

Today `Commands::assignSample` and `Commands::assignClip` check that the split index is valid and then swap the split's media. The running notes in the performance's active list still point at that split, and they still carry its old task: a MIDI forward, a sample voice or a clip. Nothing ends them when the media changes. So a forwarded note never gets its note-off, and a voice keeps sounding. When the key is released later, its running note is looked up and handled against a split that has since changed. `allStop` and `releaseHeldNotes` do end notes, but they end everything, and that is far too broad for a drop on one pad.

I want a per-split counterpart on `Performance`. It walks the active note list, taking each node's `next` before freeing it. For every note of the given split it ends the note according to its recorded task: release the voice, send the clip's note-off, or send a MIDI note-off on the stored channel and out key. After that it frees the note. Notes marked as swallowed are only freed and get no output. A MIDI note whose input key is already `kReleasedKey` gets no second note-off. The sample's started, latched and audible flags are cleared as well, because a latched loop has no held key to stop it. An out-of-range index simply returns. Both assign commands call it first, before anything in the split record changes, so each note is ended with the task it was started under.

The test should set up a single-key split at key 36 and hold the pad. The first case forwards to MIDI: after assigning a sample, exactly one note-off for that key must be logged, and releasing the key afterwards must produce no note-off and no voice release. The second case is a sample split: holding the pad gives one voice start, the new assignment gives exactly one voice release, and the later key-up adds no further release. At the end the note pool's free count must be back to full capacity.